Schematic import slows badly when a component block carries many "AR" instance lines, most of them stale paths left behind by old edits. Every time a sub-sheet is placed, each of its blocks scans all of its AR lines looking for the one that matches the placing's path. With many placings and many lines per block, this grows as their product. The import should stay fast on such files, and each placing must still take the first AR line that names its own path, exactly as it does today.

Today PlaceSchematicBlock builds the path as placing plus block.stamp. It walks block.instances until it reaches the first one whose path matches, then takes that line's designator and its unit when the unit is non-zero. A block is placed once for every placing of its sheet, so a block with many AR lines is scanned in full again on every placing. That repeated scan is the cost I want to remove.

I'll build the lookup once, when the block is finished, which is the CurrentBlock point where the registers are read out. I'll add a KeyedTextMap<size_t> instance_of_path to SchematicBlock, keyed by path and holding the index of the line. I fill it with try_emplace so that the first line for each path is the one kept, which preserves the current "first match wins" rule when a path appears more than once. I'll only build it past a small threshold, kInstancesWalked set to 8. Small blocks are the common case, and for them a linear walk costs less than building a map. I'll factor the choice into InstanceFor. It uses the map for large blocks, otherwise it walks the lines, and it returns null when no line matches, so the designator and unit fall back to the block's own. The power-symbol check after it stays as it is. I'm storing an index rather than a pointer so that copying the block does not leave the map pointing at another block's vector.

The test should give one block more than 8 lines, so the map path is used. Most lines carry unrelated stale paths. One path appears twice with different designators, and two placings of the same sub-sheet are placed. The expected result is that each placing gets the first line for its path, here C11 and C21 but never C77.